The Learn store is carrying too much. Importing, pairing, interpretation and training each keep their running state, background loops and stop handling inside the store itself, spread across its source files and its constructor. That makes each workflow hard to read, test or change on its own. I want each of the four jobs to be a self-contained piece that owns its running state, with the store owning the jobs, deciding when they run and publishing what they report. Behaviour should not change: injected options and their defaults, progress, status messages, stopping and saved results should all work as they do today.

Right now the constructor keeps the whole `LearnStoreOptions` in `options_` and patches it. It fills a missing `countSupportedFiles` or `scanFolder` with a lambda over `importService_`, and it keeps `trainingService_` and `trainer_` as members so the training code can reach them later. Interpretation runs from a `shared_ptr<InterpretationJob>` struct. The loop sits inline in `runInterpretation`, together with the `stopRequestedOnMain` and `saveResult` helpers. Pairing and import logic live in the store's own files in the same way. The store is the job runner for all four workflows, and that is why it is hard to follow.

The job classes are coming in as separate workflow types: `LearnImportJob`, `LearnPairingJob`, `LearnInterpretationJob` and `LearnTrainingJob`. The constructor becomes the place where the store builds them and wires them up. Each job is created with `this` as its Qt parent, so it is destroyed with the store. That lets the report callbacks capture `this` directly, without the `QPointer` checks the inline loop needed. The store stops holding the options. It reads the two directory providers and the interpretation service once, then moves `countSupportedFiles` and `scanFolder` straight into the import job. Because I no longer default those two here, the import job probably has to supply its own defaults when they are empty. I still need to check that it does, since `importService_` is no longer consulted from the constructor.

For training I could keep `trainingService_` and `trainer_` as store members and hand a reference to the job. I would rather resolve the trainer once, locally. If `options.trainer` is set it wins. Otherwise I copy `options.trainingService`, or build a default `LearnTrainingService` from the model directory provider and `defaultRawEmbeddingProvider`, and wrap its `train` in a lambda. The result moves into the training job. The service is captured by value, as before, so nothing dangles. The `LearnTrainer` alias and `LearnTrainingQueueItem` leave the store header, presumably to the training job's header, which the store now includes.

The store keeps the published side through report callbacks. The import job's progress feeds `setImportProgress`. The interpretation job's progress sets both the phase and the `LearnProgressState`. Its `saved` report goes to `appendInterpretationResult`, and `finished` passes the item count and the loop outcome to `finishInterpretation`. The training job reports progress, each trained photo through `recordTrainedPhoto`, and its end through `finishTraining` with the failure and the stopped flag. The pairing job needs no reports at construction. Its helpers, such as `workspaceOrNew` and `hasUnresolvedConflict`, are called statically from the store's pairing code.

A few details need care. The save queue must still be created before the jobs, and its failure handler must still set the status message. `options` is moved from only after every field I need has been read. The interpretation job needs the interpretation service already resolved, including the default that uses `developRenderService_`, so it is constructed after that branch. Pending folder removals that the inline loop waited on must still be honoured. I need to confirm how the interpretation job receives them. The other store files (interpretation, pairing, import, training) have to switch over to the job members, and the header's static label helpers can forward to `LearnImportJob`.

Tests should pin down the following. A store built with empty options still counts, scans and trains through the defaults. An injected `trainer` is used in preference to an injected `trainingService`. Interpretation progress updates both the phase and the progress property, and saved results appear in order. Stopping an interpretation or a training run still ends with the stopped outcome. A training failure still surfaces through the status line.